Each TLS record currently takes two reads from the socket: one for the header and one for the body. That doubles the system calls on every inbound record. The shared client/server context should pull a record and any data already waiting behind it in as few reads as possible.

NewContext builds the SSL_CTX used by both ends. It requires TLS 1.2 or later, turns off renegotiation, allows partial and moving-buffer writes, and clears SSL_MODE_AUTO_RETRY. It never enables read-ahead. With read-ahead off, OpenSSL asks the BIO for exactly the 5-byte record header and then for exactly the body length. Our socket BIO from SocketBioMethod therefore sees two reads per record, even when the kernel already holds the whole record and more. Calling SSL_CTX_set_read_ahead(context, 1) lets OpenSSL ask for a buffer's worth at once, so one read picks up the header, the body and whatever follows.

Setting it on the context rather than per SSL covers both ends through the one shared path, which suits the "what both ends share" comment, and I'll extend that comment. There is an edge case. Bytes read ahead sit inside OpenSSL, not in the socket, so readiness checks on the file descriptor can miss data that is already decrypted-ready. Callers that poll before SSL_read probably need to consult SSL_pending or SSL_has_pending too; that still needs a look. A test should count BIO read calls for a single record and confirm that two back-to-back records delivered together are both returned without waiting on the socket again.